Every test in the LiveLog group opens a listening socket, even though only the remote-mode test connects to it. Tests that only write local log files should not bind a port or depend on networking. The listener should exist only for the test that sends remote records, and the behaviour of that test should stay the same.

Right now the LiveLog fixture holds a Listener named Server as a member, so gtest builds it for every TEST_F(LiveLog, ...) before the body runs. RemoteConf is a const member only because it sits beside Server, yet it uses nothing from the fixture. As far as I can tell, only the remote test reads Server.Port() and calls Server.Accept(). Any other LiveLog test therefore binds a port it never uses. That costs setup time, and those tests probably break wherever loopback binding is restricted, even though they don't need the network. Their failures would then point at the wrong cause.

I'll make LiveLog a bare combination of ::testing::Test and LogFiles and turn RemoteConf into a free function in the anonymous namespace. In the remote test I'll declare a local Listener named server before Open is called. Since the local is declared first, the log is destroyed before the listener, the same order as before, so the stall-and-drop behaviour the test checks does not change. Pulling the listener into a separate fixture just for one test would be more machinery than a local variable needs. I should grep for any other use of Server or RemoteConf that this breaks.